The bus fuzz harnesses each carry their own copies of the same scaffolding. Every one has a fake clock that advances a fixed step on each read, a byte-script reader that pulls bytes and integers off the fuzz input, and a long hand-written loop that builds a VornLayout of groups and members on loopback. The copies already differ slightly, and any fix to one has to be repeated by hand in the others. I want each harness to state only what is particular to it, its window size, groups and members, while fuzzing behaviour stays the same.

Right now this harness defines its own Clock deriving from IVornClock. NowNs adds 1000 to a member that starts at 1000000000 and returns the new value. It also has a Reader struct with Take, Byte, Int32 and Int64 over a pointer and a remaining length, where a short read yields zero. MakeLayout sets window_size to 4, then loops over three group records and four member records to fill HqtrsGroupInfo and HqtrsMemberInfo. Each member gets "127.0.0.1" and port 7001 plus its index, and the digest counts are set by hand. The other harness has the same Clock verbatim, a smaller Reader with only Take and Byte, and a MakeLayout following the same pattern with window 8 and ack_water_mark 0.

The duplication is the whole problem. I am moving all three pieces into a shared header, BusFuzzSupport.h, under a bus_fuzz namespace. StepClock replaces Clock and ScriptReader replaces Reader. MakeLayout takes the window size, a list of group tuples (id, mode, svr type, member count) and a list of (member id, group id) pairs. I keep a local MakeLayout wrapper and a `using Reader = bus_fuzz::ScriptReader` alias in each harness. That way the call sites and the later code that uses Reader, such as Int32 and Int64 in this file, stay untouched. It keeps the change mechanical. I considered leaving the Reader variants per file because they differ, but a superset reader costs the smaller harness nothing. I also considered passing the group and member arrays positionally as before, but pairing each member id with its group in one initializer makes a mismatch between the two arrays impossible.

The shared helpers must reproduce the old behaviour exactly, or the existing corpora lose meaning. StepClock must start at the same base and step by the same 1000 on every call. ScriptReader must return zero on short reads and consume nothing when fewer bytes remain than asked for. It must also copy integers with memcpy in host order, as now. MakeLayout has to assign indices in list order and use the same ports, 7001 plus the index. It must derive group_count and member_count from the list sizes, which match the old hand-set 3 and 4 here. One thing needs a look: the other harness set ack_water_mark to 0 explicitly, so the helper's default for that field has to be 0 as well, or that harness needs to set it itself.

Beyond the two harnesses, the build rule for the fuzz targets probably needs the header's directory on its include path. Any other harness that still defines its own Clock or Reader could migrate too, though that can wait. The cstring include in this file may no longer be needed once strcpy is gone, but dropping it is optional.

For testing, I would add a small check that the shared MakeLayout produces, for this file's inputs, the same groups, members, ports and digest values the old loop produced. The check should also confirm that StepClock yields 1000001000 on its first read. Replaying the existing corpora through both harnesses should give unchanged coverage and no new crashes.